Every native UI class file keeps its own copy of the same two small helpers. One turns the receiving runtime object into a value that can be returned for method chaining. The other downcasts the receiver to the native C++ class and raises an argument error if that fails. The copies drift apart in small ways: some take an error label and some hard-code one, and one is a dialog-only variant. This file's copies for the status bar and bottom bar should go. The methods should use the runtime's shared facilities, and their script-visible behaviour and error labels must not change.

In this file an anonymous namespace defines S(), which wraps an rt::Object reference into rt::Value(rt::Ref<rt::Object>(&o)). Next to it is a template as<T>(o, what) that does a dynamic_cast and calls rt::argError(what) when the cast fails. The StatusBar and BottomBar class descriptors use these in every method lambda. Each method casts the receiver, calls the native operation, and returns S(o) so that script code can chain calls. currentSize is the exception: it returns the bar size directly.

The problem is duplication, not a bug here. Sibling files carry the same helpers under other names and signatures. One has an as<T> with a fixed "window part" label. The dialog code has a D() helper labelled "dialog". Part has its own self() built the same way. The runtime now offers a templated rt::native<T>(o, what) and an o.self() on rt::Object. The sibling files are moving to those, and this file should do the same so the pattern exists in one place.

I could keep a local as<> as a thin forwarder to rt::native, but that keeps the scatter I'm trying to remove. So I call rt::native<StatusBar>(o, "StatusBar") and rt::native<BottomBar>(o, "BottomBar") directly and pass the same labels the old calls used. Whatever error text rt::native builds from that label should then read as before, but I still need to check how rt::native formats its message. For chaining I return o.self() instead of S(o). I should confirm that self() gives back a value referring to the same object. The old Part::self() was written exactly like S(), so that is probably the case, but it is worth a quick look at how rt::Object implements it.

One point needs care. setCaption with a single argument calls the qualified Static::setCaption to reach the base-class caption. That qualification has to stay after the cast is swapped, or the call would resolve to StatusBar's two-argument overload set. The two-argument path still converts a[0] with asInt before indexing the part. isTrue and invalidateBlock are unrelated and stay.

Nothing else in this file should still refer to S or as once the methods are converted, and the remaining local helpers must still compile without them. I need to grep the rest of the file, beyond the two classDesc functions, for other uses. The other files in this cleanup are converted separately. This file depends only on rt::native and Object::self being declared in the runtime headers it already includes, and that also needs checking.

For tests, I want a script calling init, create, defsize, setCaption with one and with two arguments, and destroy on a status bar. Each call should return the same object, so a chained call works and identity comparison holds. Do the same for the bottom bar's init, create and defsize, and check that currentSize still returns the size value rather than the object. Invoking one of these methods with a receiver of the wrong native type should still raise an argument error carrying the "StatusBar" or "BottomBar" label.